The IEC 61850 access window has no undo. If someone removes a device, edits a variable or data-set row, pastes a block into the member table or imports a member, the only way back is Cancel, which throws away everything done in the session. Each user step in the window should be undoable and redoable. That covers changes to the variables and data-set tables, the data-set records with their members, and devices being added or removed. Re-importing a member that is already there should not count as a change. A large configuration takes real work, so losing it all to one mistaken step is costly.

Right now the configuration holds two grids, DA_Rows and DataSet_Rows, plus List_DataSet with one TDataSet record per data-set row. Each record has its TDataSet_DA members. Member_Rows shows the members of the shown data-set row. Only TGrid_Model::Cell_Edited writes back into the record through Member_Edited, so a pasted block or any other programmatic cell change never reaches the record. Remove_Device erases the entry from List_IEC_Dev and lowers the Index cells above it, and after that the entry is gone. None of this can be reversed.

I plan to use a QUndoStack in the window. Each command is pushed after its step has run, which means the first redo does nothing. The command needs a record of what the step changed. I don't want one command type per operation, because the window has many of them and each would need its own inverse. Instead I'll snapshot the tables before and after a step. Tables() returns the texts of both grids and the records, trimmed to the data-set row count. Tables_Change then reduces the pair to the differing rows. For the variables it uses the existing Grid_Rows_Change from Grid_Rows.h, which is why that header is included. For the data sets, a row and its record belong together, so a row counts as the same only when both its texts and its record are equal. I trim the common head and tail and keep the middle as the change, storing the before and after records next to it. Apply_Tables_Change applies the change in either direction and then re-shows the members of the shown data-set row.

That approach needs equality on the records. TDataSet compares Select_DataSet and List_DAs. TDataSet_DA compares what the user sees: selection, position, bit address, conversion, factor, mnemonic, and the effective bType() and Reference(). It deliberately ignores the Stored_ values as such, so a member that is re-imported identically produces an empty change, and the window can skip pushing a step in that case.

The device list stays out of the snapshot. Entries are large and the tree points into them. Remove_Device gets an optional out-parameter that receives the entry instead of freeing it. Take_Device and Put_Device move an entry out of the list or back in at position p without touching any rows, because the Index cells are already covered by the table change. The order matters. On undo of an added device, the entry is taken before the tables go back. On undo of a removal, the tables go back first and the entry is put back after. Redo mirrors both.

To make paste and undo update the record, I'll connect Member_Rows' dataChanged instead of Cell_Edited and loop Member_Edited over the changed rectangle. Two kinds of signal must not reach it. The first is the repaint for revision marks, which carries roles other than edit or display, so I filter on roles. The second is our own filling of Member_Rows from the record, which the new Showing flag guards. Otherwise, showing a row would write back into it.

Tests should check several things. Each step followed by undo restores the tables, the records and the file list exactly, and redo brings the step back. Pasting into members changes the record. Importing the same member twice leaves nothing on the stack. Undoing a device removal puts the device back at its old position. Cancel now asks for confirmation before discarding.